When a process is applied, a node that has no entry in a value set is still treated as if its value were zero. It then picks up a made-up value from the side's rate and plane. Such a node should keep what it has: no new value, and no position or limit effects.

Today `changeNode` walks the item's sides and finds the division that owns the node. It then sets the `CNode::mark` flag and calls `values.getValue(node.id, v)` without checking the result. If the set holds nothing for that id, `v` stays 0.0 and `rateTerm` and `zAt` still produce a value `n`. The code after that probably writes `n` back and may move the node or trip a limit. A node that joined the tool path after it was read, such as one added to the node set later, gets a value that nothing asked for.

I will do the lookup once at the top of `changeNode`, before the side loop. If it fails, I return true, because having nothing to change is not a limit error. This also keeps the node unmarked. It is better than checking inside the loop, since the lookup does not depend on the side and doing it there would still mark the node. The test adds node 3 after the program is read and enables the left side on `lift`. It then expects no Lift value for node 3, the node's z to stay at 0, and no posted lines. I will also move the shared setup into a small helper so both tests can use it.